The inconsistencies viewer exposes almost everything as public members: its buttons, grids, labels, tabs, the findings query and its data source, and the click handlers. Callers reach in to reopen the query or count its rows, and the widget construction is spread across several helper methods mixed with the window's behaviour. I want the controls built in one place, kept apart from the logic, and the window's public surface cut down to what callers need: heading texts, reopening, the number of rows read, and handing over the preview. Every visible behaviour, including the two CSV exports and printing, must stay as it is.

Today the constructor calls buildToolBarButtons, opens Q_Inconsistencia, wraps it in DS_Inconsistencia and calls buildGrid, which creates the model, cxGrid1, the ExportarCSV action and the area_ layout. setPreview builds the tab widget, the preview grid, the two totals labels and the optional red grid of unbalanced entries. Each of these steps also wires its own signal through connectGuarded. Exporting goes through a free exportCsv helper that takes a std::function writer, and it is called from two public handlers, ExportarCSVClick and ExportarPreviaCSVClick. The header makes all of these public, along with the query.

My plan is to move the controls into a plain Ui struct with the same name, in a Ui namespace, following the uic convention that the sibling forms are adopting in the same way. It gets setupUi for the findings grid and setupPreviewUi for the preview tab. The form holds it through a unique_ptr created in the initializer list, so it exists before the constructor body needs it. setupUi receives the DataSource rather than the Query, builds the model over its dataSet(), and connects dataChanged to refresh. That keeps the struct from holding the query. The struct is not a QObject, so every string goes through the form class's tr, which keeps the translation context unchanged. The signal wiring stays in the form, because connectGuarded needs `this` and the handlers are the form's own.

I considered keeping the free exportCsv helper with its std::function, but the two callers differ only in the caption, the file name and the writer. A single member exportCsv that takes a small enum is simpler and can be private. The preview branch keeps its early return when preview_ is null. The rest is unchanged: choosing a folder with the home fallback, an empty path meaning the user cancelled, the WaitCursor, catching runtime_error into an error message, and the count of rows written.

Destruction needs care. The struct owns only raw pointers, so destroying it deletes nothing. The destructor body must still delete PageControl (which takes cxGrid1 with it when a preview exists), or cxGrid1 on its own otherwise, before the queries go away. That means writing it all through ui_. setPreview still refuses a null preview, one without tables, or a second call. The check now reads ui_->PageControl, and the preview export action is connected only after setupPreviewUi has created it. B_ImprimeClick reads the current tab through ui_.

Outside this file, Q_Inconsistencia and DS_Inconsistencia stop being public. Callers that used to reopen the query or read recordCount directly have to switch to reopen() and a new rowCount() that returns the query's recordCount. I still need to check every caller. The header comment about callers reopening the query themselves no longer applies. showEvent keeps refreshing on a non-spontaneous show.

Tests should pin down several things. Construction yields widgets named B_Imprime, cxGrid1 and ExportarCSV, and the layout sits under the tool-bar strip. setPreview adds the "Inconsistências" and "Prévia do movimento" tabs exactly once and ignores a null or second preview. The red grid appears only when there are unbalanced entries. Each export uses its own caption count and file name, writes nothing when cancelled, and reports errors. rowCount matches the query. Printing follows the tab in view. Destroying the window with and without a preview deletes nothing twice.